Today the extractor writes each record to a temporary name, closes it on its own, and then moves it over its final name or deletes it by name. A failed close is not reported separately from a failed move. On NT the removal reaches the file only by name, so it can act on whatever is at that name by then. The setup program that is launched after extraction is also not tied to the file this run wrote. I want finishing a written file to report a failed close apart from a failed move, and to always clean up after itself. I also want the program that is started to be exactly the one this run extracted.

Right now the header offers replace_in, which renames `from` over `to` and returns a bool, and delete_in, which takes only a name. The caller closes the handle itself and then picks one of the two. On POSIX the rename uses renameat and the delete uses unlinkat, both relative to the directory descriptor. The Windows side also names files by path, so a removal lands on whatever sits at that name at that moment, and the launch step has no way to check what it opens. I will replace replace_in with place_in, which takes the still-open FileHandle. It closes the handle first. If the close fails it returns Placed::not_closed, because the data may be incomplete. If the rename fails it returns not_moved. In both cases it removes `from` and leaves `to` alone. delete_in will also take the handle, so that on NT it can remove the file through its own handle by delete disposition. Callers pass no_file when the handle is already closed. The NT work in the Windows file also covers moving a file into place through its handle.

For the launch I am adding FileIdentity, which is a volume and an index, plus file_identity and open_program_in. On POSIX, open_program_in uses openat with O_NOFOLLOW. It accepts only a regular file whose st_dev and st_ino match `written`. On Windows the file stays shared for reading only while it is held. Every caller of the old pair has to change, including the extractor, which records the setup candidates' identities. Tests should check each outcome of place_in, that `to` is untouched and `from` is gone after a failure, and that open_program_in refuses a link or a different file.